When a pop-up menu holds more items than the screen can show, opening it does not behave as on a Mac. Opened on the first of thousands of models, the list is clamped into a full-screen-height panel, so the marked item ends up away from the pop-up's box instead of over it. The list should cover only the part of the screen where the whole list would lie. That means running from the box to the screen's bottom edge when the marked item is near the start, or up to the box when it is near the end, and filling the screen only in the middle.

Today `placeOver` works out where the whole list would start if the marked item sat over the box: the row top within the anchor, less the padding, less one row height per item before the marked one. It then clamps that top between the screen's top and the screen's bottom less `height()`. For a short list this is right. For a long one, `height()` is probably already the screen-sized height, so the clamp pushes the list back onto the screen at full size. The tests encode this through `fittingRows`, 44 rows for a 900-high screen, and they expect `numberOfRows()` to be `min(items, 44)` in every case. With the box at 440 and the first of 3,000 models marked, the list starts near the screen's top and the first item is nowhere near the box.

The cause is that a scrolling list keeps one fixed size wherever it opens. A Mac instead shows the slice of the whole, unscrolled list that the screen holds. I want to compute both the whole list's top and its bottom: the bottom is the top plus twice the padding plus `count()` rows. I then intersect that span with the screen and lay the list out at the resulting height. If the whole list would end above the screen's bottom, the visible part ends there. Otherwise it starts at the later of the whole list's top and the screen's top. The existing logic then picks the row over the box and `first_` from that new top, so the marked item still lands over the box.

I could simply shrink `height()` by clamping differently. But the row count has to change with it, because the scroll arrows and `lastFirst()` depend on it. So the list has to be laid out again for the new height rather than only moved. I keep this to the `scrolls()` case so short lists, and the `marked_ < 0` path through `placeAt`, behave exactly as before. After re-laying out I still clamp the top to the screen, because rounding to whole rows can leave the height slightly off the span.

The edge cases follow from the intersection. With the marked item first, the list runs from the box at 440 to the screen's bottom. That is 22 rows: 21 items and a down arrow. With the marked item last, the list ends at the box, and End shows the last 21 items under the up arrow, first 2,979. With the marked item at 2,500, the whole span covers the screen, so the list keeps all 44 rows with first 2,479 as now. For 60,000 models the same shape holds, with first 59,979. Page Down now lands on item 20, the last item row before the arrow. Scrolling one row past the end now takes 21 Down presses and leaves first at 2. Typed prefixes scroll so the target sits at the bottom, giving first 2,481 for 2,500 and 1,215 for 1,234.

The header comment on `placeOver` should say that a list too long for the screen is cut to the screen's part of where it would lie. The test file's comment about 44 rows also needs rewriting to describe the 22-row case and the mid-list case.

In the tests, I replace `fittingRows` with an explicit expected row count in each case, because it now depends on where the marked item is. I also rename the reopened cases to say what they check: filling the screen in the middle, and ending at the pop-up. The arrow test relies on 44 rows, so it should anchor the pop-up at the screen's top (5). It should keep asserting that row 43 is the down arrow and row 44 is nothing. Each case still checks that the list stays within the screen and that the highlighted item is visible.